Rescued files go straight to disk. Nothing records what was saved, where each file's bytes lay on the source, or their checksum and shooting time. A report needs that list for every accepted file. Carvers should not each have to gather it themselves.

Today the scan context carries settings, cluster geometry, the range limit and counters such as savedFiles and failedWrites. The write helpers open files on disk directly and count them. There is no shared step that sees every accepted file. Because of that, nothing can record a file's name, type, size, SHA-256, time or source byte runs. I want the context to hold one output object that all writes go through. That object keeps the records and leaves the actual writing to an implementation, so a recording-only variant becomes possible. Adding bookkeeping to each carver instead would scatter the work and miss files.

In this header I forward-declare RescueOutput and MakeDiskOutput, then give ScanContext a shared_ptr member that defaults to the disk output. That way the field is never null and existing constructions keep working. Writers also have to pass SourceSectors through, as the BMP and PNG save functions now do. Tests should check that ByteRunsOf merges adjacent sectors and handles skip. They should also check that rewriting a path replaces its record and that a failed write drops it.